An infix expression whose right operand is a path reading plain data, such as `total + p/x`, always falls off the fast infix look-ahead and goes through full evaluation. This is common in loops that accumulate object fields or block picks, so it is needlessly slow. Integer arithmetic where the right operand is a field or pick path holding an integer should be computed directly, with unchanged results.

Today fast_infix asks kernel_step to handle the operator and the operand at c.pos + 1. When kernel_step refuses, fast_infix returns false straight away and the generic path takes over. A path operand probably always lands there, even when it only reads an object field or picks from a block. The fix is to add a fallback on that refusal. It first checks, inline, that the next cell exists and is a TYPE_PATH. Only then does it call an out-of-line helper, kept noinline so the hot inline function stays small. The helper needs the left slot to be an integer. It reads the path with peek_path, a new function declared and defined in other files. peek_path returns a value only for direct object steps or a block pick. It refuses callables, and ops at object steps, so nothing runs code or allocates.

The right value must also be an integer. The helper then hands off to integer_infix with the op's source type and w1. If integer_infix declines, which is probably what overflow or an unsupported op does, the helper returns false and leaves c.pos untouched, so the generic evaluation still runs. On success it advances c.pos past the operator and path and sets stack::top to slot + 1. Tests should cover integer field and block-pick operands, a path that ends at a function (must fall back), non-integer values, and an expression whose path is the last cell.